The test that checks an endless rules query gets stopped, by request or by time limit, may not really run an endless query. Its replacement SurvivalRoll view lacks a rowid column, which the rules reader probably needs. The query can then fail at once instead of running. The test should prove stopping works on a query that truly never ends.

Today ARulesQueryThatNeverEndsIsStopped swaps the SurvivalRoll table for a recursive view that yields Office, Assignment and Roll without end. A table has an implicit rowid, but this view does not. If the code that reads SurvivalRoll selects or orders by rowid, which I still need to confirm, SQLite rejects the statement before the recursion starts. Both the stop-asked and time-limit passes would then see an early error rather than an interrupted query. The test could pass or fail for the wrong reason.

I will give the view an explicit column list of Office, Assignment, Roll and rowid. I will rename the CTE's own columns to o, a and n so they are not confused with the view's names, and use n again as the rowid. That keeps rowid distinct on every row, like a real table's would be, and the query keeps running until stopped. The loop and its assertions stay as they are. They should still show both stop paths ending the query rather than a parse error ending it.